Saving a palette to disk should be as careful as saving the image document. Today only the document save goes through a safety copy: if the file can't be created, or a write comes up short or fails, the partial file is removed and the earlier file is put back. Palette files are about to be written too, and a failed palette save must not leave a truncated file or destroy the previous one. The palette dialog also needs its own failure messages and message-box style, while the document save keeps behaving exactly as it does now.

WriteDocument currently does everything itself. It opens the target with OpenForOverwrite, which may set aside the earlier file as a safety copy. It locks ImageBuffer and writes ImageBytes. If the write fails, comes up short, or CloseHandle fails, it deletes the file and moves the safety copy back. On success it deletes the safety copy. The messages are fixed: kNameTooLongText and kSafetyCopyBlockedText for the matching open outcomes, the caller's createFailedText for other open failures, and kWriteFailedText after a bad write, all shown with MB_ICONWARNING. The only parts tied to the document are the source of the bytes and the write-failure message.

I'll pull the core out into a non-static WriteFileSafely. It takes the owner, the path, a byte pointer and size, the create-failed text, the write-failed text, and a message-box type. Then palette saving can call it instead of copying the restore logic. I'm keeping kNameTooLongText and kSafetyCopyBlockedText at MB_ICONWARNING no matter which caller it is. Those messages describe the file name or the safety copy, not the content. Only the caller's own two messages use failureType. WriteDocument becomes a thin wrapper that locks ImageBuffer, passes ImageBytes, kWriteFailedText and MB_ICONWARNING, then unlocks, so the document save behaves as before. A null bytes pointer still counts as a failed write, so a failed GlobalLock rolls back rather than writing nothing.

The function needs a declaration in the file_commands header so the palette code can call it. That part still needs a look. Tests should check three things for a palette save. A short or failed write leaves the earlier file byte-for-byte intact. A plain create failure reports the caller's text with the caller's box type. The name-too-long and safety-copy cases still warn with the fixed texts. The existing document save tests should pass unchanged.